When the game runs under wine's terminal console, every frame cell that holds character code 0 shows up as "?" instead of a blank. On a real Windows console those cells look empty. Frames should look the same on both, with empty cells shown as blanks.

In the Windows branch of this header, after including windows.h, the game's frames go straight to kernel32's WriteConsoleOutputA and WriteConsoleOutputW. Cells whose character is 0 are treated as blank by a real console, but wine's terminal console renders them as "?". Hunting down every call site that builds a CHAR_INFO buffer and patching in spaces would be scattered and easy to miss. Instead I redirect both names with macros, right after windows.h, to platformWriteConsoleOutputA/W. These take the same parameters, put a blank where a cell holds 0, and otherwise just call the real kernel32 function.

The wrappers live in platform/win32. That translation unit must #undef the macros, or avoid including this header, so that its own calls reach kernel32 and not itself. The wrappers should copy the cells and leave the caller's const buffer untouched. A test should show that a zero cell comes out as a space, its attribute stays the same, and all other cells pass through unchanged, for both the A and W variants.